During a check, the store is asked separately for every rule whether the baseline was made with that rule, and a rule's coverage of a path is judged against the live rule table, which the settings window can edit while a run yields. Each check should read the baseline's rules once, and judgements during a run should use the rules that run walked. Every baseline commit should state its rules.

Today RunScanSteps copies the rules at the start, then calls RuleInBaseline for each rule inside the loop. Each call is its own trip to the store. FileInfoStore also has HasRecordAtOrBelow, a query that for a folder finds names from the folder prefix up to that prefix with its trailing '/' raised to '0', and for a file finds the name itself, excluding rows whose md5c is ' '. That query answers an engine question, whether a rule's place has records, rather than a storage one. I am moving that judgement into ScanEngine as HasRecordBelow and HasRecordUnder, and dropping the method and its declaration from the store. How the engine will reach the records still needs settling. The loop will call RulesInBaseline once and then index a vector of flags. The snapshot of the rules becomes the member walked_rules_, so CoveredByRule and the later init steps see the same table the loop walked. RuleKey and RulePlace move to the top of the engine source so both the loop and the new helpers can use them.

CommitBaseline loses its empty default, so no caller can commit a baseline that silently forgets its rules. Every caller needs a look, and the init's keys will probably come from BaselineRuleKeys. In SizeOf I am switching to platform::ParseWholeNumber and dropping charconv. It must still reject trailing characters, and the size < 0 check stays. Tests should cover several things: a rule added since init is reported unseen and not walked; editing rules mid-run does not change what that run covers; a folder's record range does not reach a sibling whose name shares the prefix; and sizes such as "12x" give nothing.